At startup the server sizes its engine concurrency limiter as though inference always runs locally with an unknown amount of VRAM. It never looks at the machine that actually runs inference, so the limiter size can be wrong for a remote engine or for a GPU host. Nothing about the hardware shows up in the startup log. GET /health also answers 404, even though the token check already exempts that exact path. I want startup to detect and log the hardware and size the limiter from it. CPU monitoring should run in the background, and /health should respond.

Right now start_and_serve hard-codes inference_remote as false and leaves gpu_vram_mb as an empty optional. It passes both to limiter_size, then logs those placeholder values. The comment there already says this only holds until the hardware profile is built, so the gap is known. I can build the profile in that spot. I'll co_await hardware::inference_profile(), which gives me a HardwareInfo for whichever machine runs inference, whether that is this one or the remote engine's. Then I feed profile.inference_remote and profile.gpu_vram_mb straight into limiter_size. The limiter is still sized once and concurrency_limiter::init is still called once. The later startup log line should report the profile's values rather than the constants. I'll also log RAM, GPU name and VRAM, using text::debug_optional for the optional fields, so a missing GPU prints clearly instead of failing.

Detection is a co_await inside the startup coroutine. It probably spawns probing processes, and the new process helper with drain grace and timeouts looks like it exists for that. Startup therefore waits on it before the token is read and the router is built. Once the profile is known I start hardware_profiler::start_cpu_monitor on the io executor, so sampling runs on the same loop that serves requests.

For /health, I merge routes::health::router() into build_router's route groups, ahead of chat and workspaces. The middleware tests need updating to match. GET /health and the absolute-form target with a query should now return 200. POST /health?x=1 should return 405, not 404. /health/ and /health/details should still return 401. The rate-limit tests should expect 200 from /health until the shared Control/Exempt budget runs out and 429 takes over.